When the set-up wizard starts an installer, the installer does not behave the way it would if it were opened from Explorer. Its permission prompt and other dialogs are not tied to the wizard window, so they can end up behind the wizard where the user does not notice them. The installer also runs with whatever working folder the wizard happens to have, so an installer that looks beside itself for its own parts may not find them. A started program should come up owned by the wizard window and run from its own folder.

Today `Open` fills a `SHELLEXECUTEINFOW` with the "open" verb, the file, the parameters, `SW_SHOWNORMAL` and the no-UI and no-close-process flags. It leaves `hwnd` unset and passes a null `lpDirectory`. So the shell has no owner window for anything it shows on the program's behalf, the elevation prompt included, and the child inherits the wizard's working folder. Both differ from what happens when a user double-clicks the installer in Explorer. An installer that loads files by relative path, or a prompt that surfaces behind the wizard, makes the wizard look stuck.

I'll give `Open` an owner `HWND` and set `info.hwnd`. I'll also work out the program's folder from the file path: everything up to and including the last backslash or forward slash. If the path has no separator, I keep `lpDirectory` null, as it is today. The owner has to come from the caller, so `WindowsProgramStarter` keeps it as a member, and `CreateProgramStarter` takes a `void*` so the shared header stays free of Windows types. The parameter defaults to null, which lets callers that have no window stay as they are. The POSIX factory takes and ignores the same parameter. In `WinMain` the starter now has to be created after `Win32MainWindow`, so that `window.Window()` exists to pass in. I could have reached for a global active window at launch time instead, but passing the owner in explicitly is clearer and easier to test.

Edge cases: a bare file name keeps the old behaviour, and a path with forward slashes still yields a folder. A test should check that the directory handed over is the file's folder, trailing separator included, and that no folder is set when the path has no separator. The window tests that build a starter should probably still work with a null owner.